Every bitmap made from an embedded resource is decoded whole as soon as it is constructed, even if it is never drawn. Film strips, where only one frame shows at a time, therefore hold every frame in memory. That wastes memory and slows editor start-up. Wanted: constructing a resource bitmap learns only its size. Pixels are decoded only when, and only where, draws actually read them. A caller can give the memory back and have it decoded again on the next draw. Drawn output must stay pixel-identical to decoding the whole picture.

Today the resource constructor of CBitmap calls adopt on the result of BitmapResources::decode(id & 0xffff). That keeps a whole juce::Image alive and caches a raw pixel pointer and stride into it. The cost is paid by every bitmap the editor makes, drawn or not. It is worst for tall film strips, which show one frame out of many. Tests and callers also reach the pixels through getImage, which exposes the whole decoded picture and so ties the class to eager decoding.

The picture resources can already be read as bands of rows through BitmapResources::layout, which gives width, height, bandRows and bandCount. I plan to use that. The constructor reads only the layout and makes a per-band ready flag. Drawing goes through a rowsFor(top, bottom) step, which decodes just the bands the draw touches into one flat buffer, a PictureMemory. I could instead decode the whole image lazily on first draw, which would be simpler. But for a film strip that still pays for every frame, and saving that is the point of the change. A picture made in code keeps its pixels whole: it counts as one band and is marked ready at once. Removing getImage means callers need a getPixel(x, y) that decodes on demand. I also want getDecodedRows so the savings can be observed, and releasePixels to drop the buffer and reset the flags.

Threads matter, because a bitmap may be drawn into different contexts at once. The ready flags are atomics read with acquire. The first decode takes a mutex and re-checks each flag inside it, so two threads never decode one band twice. The buffer is allocated under that lock. If allocation fails, nothing is drawn. releasePixels, like setTransparentColor, is for the UI thread, and no other thread may draw the bitmap meanwhile. The header comments need rewriting to say so. An offscreen context over part of an existing image also helps where draws target subareas.

The test should pick an embedded picture of at least three bands, or skip if there is none. It checks that construction decodes zero rows. It then draws two rows that straddle the border between the second and third bands and compares them with a whole decode. Decoded rows should then equal exactly rowsOf(1) + rowsOf(2). After releasePixels the count is zero. A second draw must match again. getPixel(0, 0) should then pull in band 0, making the count the sum of the first three bands. The existing test that read getImage's alpha switches to getPixel's top byte.